When another program rewrites a theme's shapefile on disk, the program only catches up in the one theme that a procedure happens to touch. Other themes of the same file, in the same or other views, keep layers read from the old version and selections whose flags number the old records. Later they act on the wrong records, or they tell the user about the dropped selections again, one at a time. What is wanted: once the change is noticed, either by a procedure or by a layer being read, every theme of that file everywhere follows the files as they are now, and the user is told once.

Today followDisk looks only at the theme in the given slot. When that theme's layer was read from another version, or its selection flags number another version (core::selFlagsOnDisk), it follows the file and drops that theme's selection, then tells the user. ThemeLayers::build also drops a theme's stale selection when it reads the layer, and it tells the user itself. Neither path reaches the other themes that read the same base file. So a second view showing that shapefile keeps a stale layer and flags until something touches it, and then the user hears the same news again.

I want one routine that walks every view and slot and finds the themes of the file's base. Each one with something to follow (a stale layer or stale flags) drops its off-version selection, rebuilds its stale layer and lets its attribute windows follow the table. The routine reports whether a selection with a feature selected went, so the user is told once, and the status bar's selection readout is cleared with it. followDisk bails out early when its theme has nothing to follow, which costs no path compare for untouched themes. For the build path, ThemeLayers::build sits below the UI. So I am adding a function-pointer hook, AppContext::themeFilesRead, that the main window sets to a new followRead and clears in its destructor. Without the hook, the build tells the user on its own, as it does now. The rebuilds done inside the loop would fire the hook again, so I silence it with a QScopedValueRollback while the loop runs, and the same in followFile. The theme just read is skipped by view and slot.

Tests should pin three things. Two themes of one file in two views both follow after one procedure. The user is told exactly once. A theme with no selection and a current layer is left alone.